When a transfer cycle fails, the daemon waits 5 seconds before retrying. A SIGTERM that arrives during that wait is ignored until the wait is over, and another attempt may even start. A stop should end the pause at once, with "Interrupted" and no further attempt.

Today store_updater::processing checks m_signals.signal_is_received() before logging the retry warning. After that it calls libs::core::sleep_seconds(5), and that call deliberately sleeps the full time, resuming nanosleep after every EINTR. So a SIGTERM during the pause only takes effect after the full pause. The only later check I can confirm is the one at the same spot after the next failure, so the extra attempt probably runs first. The database connection code already has a file-local pause_unless_signalled that polls the watcher's flag every 50 ms, because the handle offers only a flag. Rather than copying that, I move it into core as a header shared by both callers and drop sleep_seconds, since nothing should sleep through a stop.

If the pause returns false, I throw the same "Interrupted" exception the loop already uses. A test should start the daemon against a store with a missing table so the first attempt fails, and send SIGTERM during the pause. It should then check that the daemon exits with code 1 well before 5 seconds, that "next attempt in 5 seconds" appears once, that the table error appears once, and that "Interrupted" is logged.